Today the HTTP listening gate refuses any new connection once a single total count is reached. One client can therefore open enough idle keep-alive connections to lock everyone else out. HTTPS is also served by a separate TLS server that bypasses the gate's request checks entirely. The wanted behaviour is a per-client-address cap, exempting configured trusted reverse proxies. When a limit is hit, the quietest existing connection should give way rather than the newcomer. Running out of file descriptors should not leave accepts stuck, and HTTPS should get the same framing, size and timeout checks as plain HTTP.

The gate currently keeps only an integer m_connections. Any connection arriving while it is at maxConnections is closed immediately. That is first-come: a client parking hundreds of idle sockets wins, and a newcomer loses. A per-connection watcher already follows each request's framing and runs a timer. It knows whether a head or body is in flight, which makes it the natural place to also track activity. HTTPS, however, goes through a separate QSslServer made on the worker's descriptor, so none of the gate's checks run on TLS traffic at all.

I'll replace the counter with a set of open watchers and a hash of counts per address. When the per-address cap, maxConnectionsPerAddress, or the total maxConnections is reached, makeRoom tries shedOldestIdle. It looks first among that address's connections, then among all of them, and the newcomer is closed only if nothing is idle. Addresses matching uncappedAddresses skip the per-address cap, since a reverse proxy carries many clients. Counting against a small hard cap per address would be simpler, but it would still let legitimate clients be refused while idle sockets sit open. "Idle" has to mean nothing owed in either direction. No partial head, no body remaining, no refusal pending, and nothing queued to write all fit, but the HTTP server may also be computing an answer asynchronously. So the frontend must call answerStarted and answerDone around its service call, and the watcher is found from the socket. IPv4-mapped addresses need normalising so one client isn't counted twice.

TLS moves into the gate through an optional QSslConfiguration in Limits. The worker must stop building its own QSslServer and pass Limits through listenChecked, which also fills in the trusted proxies. The handshake gets the request timeout rather than the idle one. When accept fails for lack of descriptors, I'll keep a reserved descriptor, m_reserve, to release so the pending connection can be accepted and shed instead of spinning. The gate's destructor must detach the watchers so none calls back into a dead gate.

Tests should open many idle connections from one address and from several addresses. Open connections should drop to within the caps while a fresh client is still answered. Another test should check that a connection with an answer in progress is never the one shed.